When the computer's disk fills up while the command-line tool copies chats from an Android phone, the user does not get a clear answer. The tool should say plainly that there is not enough free space on the computer's disk, name the folder it could not write to, advise freeing some space and trying again, and exit with code 1. It must not hint that anything is corrupted, and the data on the phone must stay untouched. Today a full disk looks like an obscure write failure.

Today, when the helper channel receives a file from the phone, it writes each piece straight to disk. When that fails, the error comes out as a generic "write file %1 failed" runtime error, or as a late failure from flush() after the transfer has already been confirmed to the phone. Nothing marks it as a full disk, so the user sees a raw write error and may even suspect damaged data. I want disk writes to go through a background writer, so the disk writes one block while the socket brings the next. The transfer is confirmed to the phone only once writer.finish() succeeds. If a write fails, a small helper checks whether the file error means the disk is full. If it does, the helper tells the phone through LocalException and then throws a DiskFullError for the local path. Otherwise it keeps the "write file … failed" wording.

I still need to check that DiskFullError's message carries the "not enough free space … Free some space and try again." text. I also need to check that the CLI maps it to exit code 1 and that its path is the data folder, not the single file.

The test must cause a real full disk without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes writes fail with EFBIG rather than killing the process. The lowered limit also applies to the tool and the adb it starts. I restore both the limit and the signal handler right after the run. The test checks four things: exit code 1, the message naming the native-separator path of m_dir's "data" folder, the advice line, and no "corrupted". The phone's kikDatabase.db bytes must be unchanged.